The line-break conversion tests cover plain line feeds, blank lines and a lone carriage return, but not a carriage return that sits right before a line feed or at the very end of the text. These edge cases need pinning down so the conversion does not silently change.

The parameterised LineBreakCase suite turns each NL in the input into "\r\n". NL is probably a plain line feed, given the CrLf case. The LoneCrKept case shows that a carriage return on its own passes through untouched. What no case says yet is what happens when a carriage return touches a line feed. A converter could treat "\r" followed by NL as an existing Windows break and leave it alone. Or it could, as the simple rule implies, still turn the line feed into "\r\n" and give "\r\r\n". The same question applies to a carriage return that ends the text after a break.

I want the expected behaviour fixed by tests rather than left to whatever the implementation does. So I add CrCrLf, which expects "a\r\r\nb", and CrAtTheEnd, which expects "a\r\n\r". Both state that only line feeds are rewritten and carriage returns are never merged or dropped. The conversion code itself still needs a look to confirm it meets these expectations. The Empty case stays last.